The test helper header declares and defines a `Pattern` byte generator, but the tape builder helpers also need deterministic test data. Make one shared `Pattern` available to tests from the tape builder side, instead of keeping it in this general helper file.

Right now this helper header declares `Pattern(size_t n, uint8_t seed)` next to `MakeFile` and `Numbered`. Its companion source defines it: each byte is seed plus seven times the index plus the index shifted right by eight, truncated to a byte. The tape builder code probably wants the same generator, and keeping a second definition with the same signature would risk duplicate symbols or two generators that quietly drift apart. So I move the function out of here and into `tape_builder.h`, then include that header so existing callers that only include this header still see `Pattern` with no edits.

The other option is to have the tape builder include this broad helper header, but that pulls disk module and temp dir dependencies into it. I still need to check that `tape_builder.h` does not include this header back, which would create a cycle. The moved definition must keep exactly the same formula so fixture bytes and checksums do not change. A test should pin a few known output bytes of `Pattern`, including an index at or above 256 where the shift term starts to add.